When the server leaves the schema-version read unanswered, or the line drops, the version is taken as 0. That starts an upgrade on a fresh line, which waits as long again, after the log-in should already have ended with the connection error. A silent or lost line should end it at once, with its reason. Only a database that truly lacks the table should count as version 0.

Today recordedVersion runs SELECT Si_Version FROM Schema_Info and catches every DbError as version 0. That is right for an old database with no Schema_Info table. It is wrong when the read timed out or the line was closed under it. In those cases the zero sends the caller into an upgrade, which opens a line again and waits a second full answer wait on a server that is not answering. The log-in test that goes silent at chosen statements expects one wait, on the read's own line, with no new connection.

So in the catch I rethrow when unanswered(e) says the server never replied, or when c.handle() is no longer open. Only a real error on a live line still returns 0. unanswered lives in ClerkStep.h, so that header has to be included. A test should make the line silent at the Schema_Info read. It should check that the log-in ends after that one wait with the connection-error text, that the company connection is closed, and that the silent-line count rises by exactly one.